The cutting-sheet dialog asks for sheet width, sheet height and kerf as lengths in double precision. Today, typed box numbers can only be read into a float. That narrows values such as sheet sizes and small kerfs. These lengths should be read from text at full double precision, with the existing float readers behaving as before.

Today readBoxNumber(std::string_view, float&) trims and limits the text. It converts with parseDouble, rejects the text unless every character was used, and then narrows the result to float before storing it. Float is the only output type. So a caller that keeps lengths as doubles, like the new cutting sheet dialog's readLength, would have to read into a float and widen it back. That loses digits on large sheet dimensions or fine kerf values. I could copy the parsing into a second function, but that would split the rules for Empty, NotANumber and the 80-character limit across two places.

Instead I move the body into a double& overload that stores the converted value as-is. The float version becomes a thin wrapper over it. The wrapper assigns only when the result is Number, so Empty and NotANumber still leave the caller's float untouched, as the header promises. I also declare the overload in the header. Tests should check that a double read keeps more digits than float can hold. They should also check that the float overload's Empty and NotANumber results still leave the value unchanged.